When the web engine cannot create a window's view, either because its runtime fails to start or because it refuses the view, the failure is reported today as the page process ending. That sends it to page recovery, which reloads a view that never existed. The report is also dropped for a window the shell has not taken yet, such as the prepared console. Nothing can be shown without the engine, so the run should end as a start-up failure and give the engine's reason.

Right now `web_view_created` turns a failed outcome into a `kPageProcessEnded` event that carries the error message. It only delivers that event if `backend->has_window(label)` holds. A prepared console the shell has not taken yet gets no report at all. A window that is registered gets handled as a crashed page, so recovery reloads or shows the stopped page. Neither fits, because there is no view to reload. I'm adding a separate `kEngineFailed` kind with the reason in `detail`, and I'm dropping the window check. Reusing the page-ended kind with a special reason string would mean recovery has to parse text.

The same failure can be reported once for each waiting window. So `RecoveryPlugin` has to act only the first time, which I'll guard with a flag. On that first report it cancels the console start, stops the console service if `ServerChild` exists, and reports the missing engine. `WindowStatePlugin`'s switch also needs the new case so it stays exhaustive. Tests should check a single start-up report for several failures, and that a failure on a prepared window still ends the run.